When a serialised document is converted to Shift_JIS, any character Shift_JIS cannot represent becomes '?' wherever a character reference is not allowed. In element or attribute names that produces a document that will not parse, so a stored channel log can become unreadable. Names should stay valid and distinct, and processing instructions must not be cut short. Invalid UTF-8 should get the same treatment.

Substitute decides what replaces an unencodable code point based on the Context. In Text and TagQuote it writes a numeric reference "&#N;". In Cdata it closes the section, writes the reference, and reopens it. Every other context (Tag, Comment, Pi, Doctype) gets a literal '?'. A '?' is not a legal name character, so a tag name that contains one breaks the parse. Two names that differ only in unencodable characters also collapse into the same name. In a processing instruction, a '?' that lands just before '>' ends the PI early. Comments can keep '?', because it cannot end a comment.

For every context other than Comment, I'll emit "_<uppercase hex>_", built with snprintf into a small buffer. Underscores and hex digits are valid name characters, so a name stays a name, and the code point is kept, so distinct names stay distinct. I'm not using a reference because none is allowed in these places. The invalid-UTF-8 branch in SerialisedToSjis currently pushes a bare '?'. It should go through Substitute with U+FFFD so that each context is handled the same way. Tests should cover an unencodable character in a tag name, in a PI, in a comment, and in Text, plus a malformed sequence inside a name.